The enhanced-config variant of the generated-commands test, TrueColourAndFiltersKeepVramEqual, runs the same 20,000-primitive program as the plain seed tests. Under enhanced output every sync also copies the display layer, so each primitive costs several times more when validated, and this one test is far slower than the rest. It should use a shorter program but keep checking that VRAM stays equal to the software rasterizer.

Right now run_seed always asks generate_commands for 20000 primitives. Every caller gets that count, whether it runs with the default config or with zr4test::enhanced_config(2). In the enhanced case each sync also copies the display layer (true colour, xBR or bilinear), so the same program costs several times more per primitive under validation. The test is not wrong, only out of proportion in runtime. What it checks is that VRAM words are the same whatever the display layer shows, and a smaller program covers that just as well.

I will add a trailing primitives parameter to run_seed that defaults to 20000 and pass it to generate_commands. The parameterised seed/scale suites keep exactly what they run now, and only the enhanced test passes 5000. I prefer this to cutting the count for every test or adding a separate helper, because the comparison loop stays shared. The step is computed from commands.words.size() / 4 + 1, so the intermediate comparison points scale down with the shorter program and still catch a difference near its cause. A comment by the test will explain why its mix is shorter.